Recording a single history entry is slower than it should be on a server database. The one-off path, used when a save writes one entry on its own, goes through the same prepared-statement machinery as a batch writer. On a server that costs an extra round trip to prepare the insert and another to release it, on top of the insert itself. The one-off case should reach the database with just what it needs. It must still create the history table on first use inside the caller's transaction, respect the recording switch, and store exactly the same row as before.

Today `record(Database&, const Entry&)` builds a `Writer` and calls `add`. The first `add` checks `recordingOn()` and then calls `m_db.addTable` with the history schema and its indexes. It reads `m_db.userName()` into `m_who`, prepares the fourteen-column INSERT into QuorvaneHistory, and keeps that as a `PreparedStatement` in `m_insert`. Then it binds the values one by one, from timestamp and who through origin, table, key and on to summary and details, and executes. For a `Writer` that adds many entries the preparation pays off. For `record`, which always adds exactly one entry and throws the writer away, the prepare and the later release are pure overhead. On a server each of them is a round trip.

My plan is to make `record` call `db.execute` directly with the statement text and the value list. Everything else stays shared, so the two paths cannot drift apart. I pull the statement text into a function-local static `insertStatement()`. I pull table creation and the user-name lookup into `ready(db, who)`, which returns false if `addTable` fails or the database reports an error. I pull the row building into `rowValues(entry, who)`, which returns a `QStringList` in column order. `Writer::add` keeps its lazy preparation but uses these helpers. `record` checks `recordingOn()` first, then calls `ready`, then runs one unprepared execute and returns `!db.error()`. I considered keeping `Writer` and adding a "don't prepare" mode to it, but that muddies a class whose whole point is reuse. Three small free functions in an anonymous namespace are clearer.

Ordering has to be kept. When recording is off, `record` must return true without touching the database, exactly as `add` does. The table must still be created in the caller's transaction, before the insert, so `ready` runs first and we bail out on failure. `ready` is called on every `record`, so `addTable` has to be cheap and harmless when the table already exists. That is probably already true, since the old path made a fresh `Writer` each time anyway, but it's worth confirming. `rowValues` calls `timestampNow()` per row, as before.

I need to check that `Database::execute` accepts a statement plus a `QStringList` of positional values, and that it binds them the same way the prepared path does: strings as text, empty strings not turned into something else. The stored row must stay byte-identical. Details in particular should remain the compact text `QJsonDocument` writes.

Tests should pin down that an entry written through `record` reads back with the same columns as one written through `Writer::add`. That covers tricky text in the details: quotes, control characters, non-ASCII characters and lone surrogates, which all round-trip exactly. Tests should also check that nothing is written and true is returned when recording is off, and that the first `record` creates the table.